Programs that connect to a backend server cannot move file uploads and downloads through the server's storage. The server's storage should be reachable from other computers under the server's public address. The test fixture should set up that path for every test program, so that uploads through a remote link can be tested end to end.

Right now the fixture header gives each Program an engine, a messenger, and a RemoteLink. The server it starts is built from a ServerConfig that startServer assembles inline: loopback listen address, the given port, test certificates, heartbeat off. Nothing on the program side carries uploads to the server. The backend's storage also isn't told to serve publicly, and it needs the same configuration that the server uses. So I'm pulling the config into a `config(quint16 port) const` helper. SetUp can then build the backend's publicStorage from it before any server exists, and startServer reuses it. Doing it this way keeps the two from drifting apart, which copying the fields twice would invite.

Each Program gets a `std::unique_ptr<server::RemoteUploads> uploads`, created after `link->start()`. It is declared after `link`, so it is destroyed first and never outlives the link it uses. A test should check that an upload from a program arrives in the server's storage, and that the download URL uses the public host.